The measurement tool that compares our player with mpv on Xvfb reports memory while a 720p clip plays and processor use while paused, but it says nothing about processor use during playback. A player can pass every row we print and still burn much more CPU than mpv while a clip is running. That is the case users notice most, through fans and battery drain. The report should gain a row giving our processor share while playing the 720p clip next to mpv's, with a pass/fail verdict.

Today the tool plays the clip in our player and samples VmRSS with statusKb after a 1.5 s settle. It then presses space through xdotool to pause and measures the paused share. For mpv it makes the first-frame timing runs and then starts a paused mpv for the paused comparison. No playing mpv is ever measured. So I take our share with cpuShare(program.pid, 3000) right after the memory sample, while the clip is still playing and before the space key.

For the anchor I start a fresh mpv rather than reuse the timing loop's instances, because stop(x, mpv) ends each of those immediately. I launch it with timeToWindow and the same mpvArguments and environment. timeToPattern on mpvMiddle then confirms frames are really showing, and I wait the same 1.5 s as for ours so both samples start from the same point after settling. I sample 3000 ms with cpuShare and stop it before the paused mpv starts, so the two mpv processes never overlap and skew each other.

The row prints both percentages and the ratio, and the threshold is a ratio, not an absolute. The verdict is oursPlaying <= 1.3 * anchorPlaying: up to 30 % more than mpv passes. Absolute CPU depends on the machine, but the ratio against mpv decoding the same clip on the same Xvfb should be stable. If anchorPlaying came out as zero the printed ratio would be meaningless, though the multiplied comparison would still give a verdict. That seems unlikely for a playing 720p clip. The new row sits between the memory row and the paused row, in the same tab-separated @row format, so whatever parses the output should probably pick it up unchanged, though that still needs a look.